The X11 test sources do not match the project's formatter output. Some lines run past the column limit, short switch cases are squeezed onto one line, long rows in the event tables wrap unevenly, and gtest is included in its own block ahead of the X11 headers. Running the formatter over these files rewrites them, so any check that diffs formatter output flags them, and every later edit drags unrelated whitespace churn into review. The files should come out of the formatter unchanged, with no test behaviour, expectation or name altered.

In the event dispatch test, formatting drifts in several places. The header comment wraps a word later than the formatter would. The `button` helper's signature runs long. `maskFor` puts each `case` and its `return` on one line. Many rows of the `rows[]` table in `EachEventBecomesTheHandlerCallOfItsWindowsMessage` put the name, the event lambda and the expected calls on one line past the limit, while others wrap at arbitrary points. Two expressions are also overlong: the `WM_TAKE_FOCUS` atom assignment and the final `EXPECT_EQ` on `app.calls`. The other X11 test files have the same kinds of drift: over-long `XGetWindowProperty` and `XGetImage` calls, long table rows, and gtest sitting in its own include block.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the formatter and accept its output. I will not hand-tune wraps, because a hand-made layout would drift again on the next run. Judging by where the formatter's wraps land, the limit is probably 100 columns, but the configuration decides that.

The include order needs a decision. Today a blank line keeps `<gtest/gtest.h>` in a block of its own ahead of the X11 headers. One option is to preserve that with include categories in the formatter configuration. The other is to drop the blank line and let gtest sort alphabetically among the angle-bracket system headers, which puts it after the `X11/` entries. I prefer the second, since it needs no special rule. The catch is that X11 headers define macros such as `None`, `True`, `False`, `Bool` and `Status`, and gtest would now be parsed after them. These tests probably already rely on those names in the same translation unit after gtest, so it likely compiles cleanly. Still, I need to build every touched test to confirm no macro collides with an identifier inside gtest.

The table rows need care. When a row does not fit, the formatter puts the name, the lambda and the expected `Calls` each on its own line, and rows that fit stay on one line. The mix looks uneven, but it is what the tool produces, and I will leave it. The `maskFor` switch gets one `case` label per line, with the `FocusIn`/`FocusOut` fall-through kept as two labels sharing one return. Nothing inside a lambda, mask value, virtual-key code or expected integer may change. In particular the wrapped coordinates such as 65535, 65534 and 65533 and the wheel delta 65416 must come through untouched.

Besides this file, the same pass covers the property-reading helper, the window test and the real-input test, so the whole test directory is clean in one go. A partial pass would leave a format check failing. I also need to make sure no production sources are left unformatted if the check covers them as well.

No new test is needed, since behaviour must not change. The existing suite should report the same test names and the same pass or fail results before and after. Running the formatter again should produce no further edits, which is the property a format check depends on.